Now that the GTK layer no longer wires the shell's own services (tray, pill, notifications, sign-in) into the desktop app, the process entry needs a way to reach them. Each shell should get exactly one set of those services, whose logging goes to the application log. The entry also needs a default set of setup hooks.

Today `DesktopServices` exists with its `command` dispatcher, but the piece that created it and plugged it into the hooks was the GTK-side `run_desktop`. That wrapper is going away, and single-instance handling moves to the process entry's own guard. So the entry now builds `DesktopHooks` itself, and both `on_command` and `setup` must reach the same `DesktopServices` for a given `platform::Shell`. The shell facade is usable from any thread, and a command can arrive while setup is still running. Creation therefore has to be lazy and guarded by a mutex.

I key a map on the `Shell` pointer instead of keeping one global object, so tests that use more than one shell stay apart. The map is allocated once and never freed. That way nothing is destroyed at static teardown after `on_exit` or around an exec restart. The `PillEnv` gets a `log` that forwards to `app_log`, which means including `app_log.hpp` and `<map>`. A trivial default for `SetupHooks` lets the entry pass hooks through unchanged. Tests should check that repeated and concurrent calls with one shell return the same instance and build it once, and that different shells get different instances.